The page-settle header and its settle-limit constant sit under the platform namespace and directory. The browser tab and headless browser pieces they belong with are moving into an engine area. This capture tool's load-limit arithmetic must follow that move so the project builds against a single, consistent location.

Right now this file includes the platform/page_settle.h header. It derives kSettleAndCaptureMs from quendrel::platform::kPageSettleLimitMs plus 15000, and loadLimitMs subtracts that from maxWaitMs, with a floor of 1000. The page-settle code now lives with the browser tab and headless browser as part of engine, so it has to be reached as engine/page_settle.h and quendrel::engine. Keeping a platform alias or a forwarding header would leave two names for one thing. I would rather update every user in the same step. The include ordering here doesn't matter.

The value and the arithmetic stay the same. Only the qualified name changes, so the load limit and the time held back for settle and capture should come out identical. Other users need the same update: the save-run benchmark, BrowserPrint's forward declarations and default settleLimitMs, and the iecapt using-declarations. Any remaining platform/page_settle.h includes still need a search. A build is the real test. It would be worth pinning loadLimitMs against a few maxWaitMs values, including the 1000 floor.